The phase table test file does not match the project's formatting style. One expectation in the known-tables test is split across two lines even though it fits on one. The array of square-wave period and shift cases packs several entries per line. The namespace-closing comment has one space before it instead of two. I want the file brought into line with the formatter so that automated format checks pass and later diffs stay clean.

This is a formatting-only change. No test logic changes. In KnownTables, the EXPECT_EQ on computePhaseTable(defaults) wraps its expected runs({...}) argument onto a second line, but the formatter's column limit allows it on one line, so I join it. In ExactSquareWavesUpToTheLargestPeriod, the cases array groups several {period, shift} pairs per line. The formatter lays out a braced initializer with a trailing comma one element per line, so each pair gets its own line. The comment about period + 2 * shift above 65536 and a 16-bit counter wrapping stays where it is, between the two groups. The closing "} // namespace" takes two spaces before the comment, which is the usual clang-format trailing-comment setting.

The values and their order stay exactly the same, and so do the calls to expectSquareWaves. No new test is needed. The existing tests passing unchanged is the check. Running the formatter over the file should give this result, and re-running it should leave the file as it is. Other files are probably reformatted the same way, but that still needs a look.